Each wobble pass spends time filling two full-screen offset arrays (320 × 240 entries each), even though every column offset is the same down the screen and every row offset is the same across it. Most callers never read those arrays. The pass should stop doing that work, while the sample offsets stay available, correct, and unchanged in layout for anyone who asks for them.

Right now fillOffsets works out one row of column offsets, then writes it into offsetX for every row with memcpy. It also fills offsetY row by row with memset of that row's offset. This happens on every pass, although the offsets really come down to one value per column and one per row. I want to keep those two small arrays, columnOffsets and rowOffsets, as members, and have the pass work from them directly. The full arrays get filled lazily, only when sampleOffsetsX or sampleOffsetsY is called, with a spread flag so repeat calls cost nothing. I could drop the full arrays altogether, but the accessors promise an entry at row * 320 + column, so the layout has to stay the same.

Because the accessors now fill the arrays lazily, they can't be const any more. The test helpers that call them lose their const as well. A pass has to clear the spread flag before it can return early on a bad picture, so the offsets always reflect the latest call. Since the inner loop is changing too, the test should compare the fast pass against the reference on random pictures. That includes small offsets whose samples stay within the row, and bands of rows with no vertical offset. It should also check that the lazily filled arrays read back the per-column and per-row values.